When a folder is removed while some project folders inside it are kept, the kept folders survive but their listed paths can stop working. If a kept folder is listed through a link on the way to it (for example t/L/K, where t/L links to t/R), or through a link that points to another link, those intermediate links are deleted. The project's path then leads nowhere, even though its files are untouched. The links inside the removed folder that a kept folder's listed path depends on should stay, so every kept project can still be reached by the path it is known by.

Today, for each kept folder that opens as a directory, `keepingOf` records its device and inode key. During the walk, `isWayToKept` spares a link only when two things hold. Its relative path `below` must be in `keeping.spelled`, meaning the link sits exactly where a kept folder is listed. It must also lead to a directory whose key is in `keeping.keys` and which is Inside the top. Everything else goes.

That misses two shapes. In the first, the listed path t/L/K passes through a link t/L → t/R. L is not at a listed spot, and R is not a kept folder, so L is removed and t/L/K breaks. In the second, t/L1 → t/L2 → t/K with t/L1 listed. L1 passes the check. L2 is not spelled anywhere, so it is removed and L1 dangles. The root cause is that matching by spelled path cannot see what a path goes through once links are resolved.

I could try to resolve each listed path component by component and keep every link met on the way. That means reimplementing path resolution by hand and handling relative targets and loops. Instead I identify the folders themselves. From each kept folder's open descriptor, I walk ".." with `openat` and O_PATH, collecting keys until I hit the top's key. Only then do I add the collected set, which includes the top, to a new `ways` set in `Keeping`. A key seen twice means a loop, and I stop. If opening or `fstat` fails, the walk ends without adding anything. So a kept folder that is not really below the top contributes nothing. If the top itself cannot be `stat`ed, its key is empty and I skip the walk entirely.

With that set, `isWayToKept` no longer needs the spelling. It spares any link that leads to a directory whose key is in `keys` or `ways`, still provided the target is Inside the top. This covers both shapes. A link to a link is spared because the last link leads to K itself. The `below` argument disappears from that function, but `removeAllBut` still computes it for its other uses. It is worth checking whether `keeping.spelled` is still needed elsewhere.

Some links are now kept that no listed path actually uses, namely any link inside the top that points to a way folder. This is acceptable: a spared link takes no content with it, and those way folders stay anyway because they hold kept ones. A link that leads to the top itself is probably not Inside by `nestingOf`, so it would still go, though I should confirm how `nestingOf` treats the same place. Keys are compared as device:inode, so bind mounts along the way are matched by what is actually there. The mount-table handling elsewhere has to report correctly which mount shows a descriptor when a later mount above hides one. Otherwise "Inside" checks through such paths could go wrong.

Tests should cover three rows: a link on the way (t/L → t/R with t/L/K kept), a link to a link (t/L1 → t/L2 → t/K with t/L1 kept), and two kept folders through one relative link. Each should check three things: t/x is gone, each kept folder's snapshot is unchanged, and each listed path still canonicalizes to the same place. An end-to-end case should move a project's parent folder and leave a link on the way inside the removed folder. Both Delete All and the samples of an uninstall should then keep the project reachable.